The graphic controls each draw their detail lines, list-box headers and the combo box's checked-items line with their own direct text calls, and the checked-items line does its own "..." trimming. The rules for a shape's frame and fill rectangles also sit with the button, though other controls need them. All controls should share one caption path and one set of shape-geometry rules, and render exactly as they do today.

Today the button file defines the geometry helpers itself. GPShapeFrameRect shrinks the client rectangle by half the frame width. GPShapeFillRect returns the whole client rectangle when the frame alpha is 0, the frame rectangle when it is 255, and otherwise the client shrunk by the full frame width. DrawGPButtonShape also tests `alpha() != 0` inline to decide whether the frame shows. I plan to move both helpers, and their declarations next to TscGPButton, out to a shared place, which still needs choosing. DrawGPButtonShape will then use a GPFrameVisible predicate so that the "invisible frame" rule is written once. That predicate must keep the alpha-not-zero meaning, or fills will shift by a pixel.

For text, I extend CaptionFormat with an elide_right flag, honoured only without word wrap, and route the list box and combo box through DrawCaption with access_markers off, so a "&" in item text is not treated as an access marker. Eliding in DrawCaption uses QFontMetrics of the passed font rather than painter.fontMetrics(), so it no longer depends on the font set on the painter. Tests should pin the three fill-rectangle cases, including a partly transparent frame, and check that a long checked-captions line ends in "...".